When claim_for_sim has to retry its read-and-update loop, it still uses the fleet-wide settings and the "today" it worked out once at the very start. A retry can therefore judge a freshly re-read SIM row against fleet limits or a time zone that have since changed, or against a day that has already rolled over. Each pass should use the fleet limits, time zone and current day that go with that pass's read of the SIM. SIMs must still claim normally when no fleet settings row exists.

Right now claim_for_sim reads callforge.sim_settings into g once, before the loop. It derives v_tz and v_today from that read, then enters a loop. Each pass reads the SIM row with its xmin as a version, works out holds, and tries a conditional UPDATE guarded by x.xmin = s.version. When that update misses because someone else touched the row, the loop goes round and re-reads the SIM, but g, v_tz and v_today stay as they were. Each statement in the function can see newer committed data, so on a retry the SIM row is current while the fleet limits and time zone may not be. If the retry crosses local midnight, v_today is also a day behind. That is wrong for the day counters: day_calls and day_talk_seconds would be reset or kept against a stale date, and the hold deadline (v_today + 1) would point at the wrong midnight.

The fix is to fetch the SIM row and the fleet settings in one statement on each pass. Then both come from the same read, and the per-SIM-else-fleet limits can be resolved right there with coalesce. I'll pull cap_day, cap_minutes, cap_hour, gap_min, gap_random and the zone as extra columns into the record s, next to x.* and the version. The separate g variable and the scalar cap variables go away. v_tz and v_today move inside the loop, after the NOT FOUND check, so they are computed fresh on every pass. I could keep the scalars and just re-run the settings SELECT at the top of each pass. But that is still two statements that can see different data, and folding the limits into the row read is simpler.

The join has to be a LEFT JOIN on true, not an inner join. With an inner join, a missing settings row would make the SELECT find nothing. The NOT FOUND branch would then insert a SIM that already exists, do nothing on conflict, and loop forever. With the left join the SIM row still comes back, the fleet columns are null, the coalesce falls through to the SIM's own value or null, and the zone falls back to current_setting('TimeZone') as before. If sim_settings ever held more than one row, SELECT INTO would keep the first, the same as the old SELECT * INTO g. It is probably meant as a single-row table anyway.

I need to check that none of the new aliases (cap_day, cap_minutes, cap_hour, gap_min, gap_random, zone) clash with a column of callforge.sims. The record already carries x.*, and a duplicate field name would make s.zone or s.cap_day ambiguous. I'll also check that calls_per_day and the other limit columns on the SIM are still read only through the coalesced fields. That matters because the old code read s.calls_per_day directly, and now the resolved value lives under the new names.

Everything downstream switches to the record fields. That covers the talk-minutes and daily-call holds, the pending check, the hourly window test and v_over, and also the UPDATE. There the hour_dials trimming uses s.cap_hour in both the append check and the LIMIT greatest(..., 0), and next_dial uses s.gap_min and s.gap_random. The logic itself is unchanged; only where the numbers come from moves.

Tests should pin down a few things. Claiming a brand-new IMSI must work with no sim_settings row present, with no limits applied and the session time zone used. A per-SIM limit must override the fleet one, and a null per-SIM value must inherit it. The day rollover and the "until midnight" hold must follow the settings' time zone. A concurrent update to the SIM between read and write should lead to a retry that still ends with a consistent day, call count and hour_dials.